INSERT with a conflict clause (the plain-insert fallback and OR REPLACE) writes its row record without first fetching the index entries it will touch, unlike plain INSERT and UPDATE by id. Conflict-clause inserts should get the same overlapped fetch so they are not slower.

In insert_with_conflict, the no-conflict path checks NOT NULL, calls write_row, then enter_row. The OR REPLACE path writes the row under existing_key and then calls change_indexed_row. Neither path starts fetching index entries before write_row, so when enter_row or change_indexed_row runs it probably has to wait on those entries itself. The comments I am adding say plain INSERT and UPDATE by id already prefetch while the record is written. I will reuse their helpers here, prefetch_row_entries and prefetch_indexed_change, rather than build a new mechanism.

Each prefetch goes after check_not_null, so a rejected row starts no fetch, and directly before write_row so it overlaps the record write. For the replace case, old_row and new_row are already in hand, so the prefetch covers both the entries the row leaves and the ones it takes. Tests should confirm the index contents after both paths are unchanged, including a replace that changes indexed columns.